The dialog's constructor and its header don't follow the project's formatting style. Several short signal–slot connections are wrapped onto two lines even though they fit on one, and the standard includes in a related header are out of order. I want both files to match what the formatter produces, so format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

In the TForm_ustaw constructor, three connect calls break after `this,` and put the lambda on a second line: the loop over the Image1, Image2 and Image4–Image6 buttons wired to rb_plClick, Button1 to Button1Click, and BitBtn2 to BitBtn2Click. Each fits within the line limit when joined, so the formatter would put it on one line. The SpeedButton1 call is different because SpeedButton1Click is a longer name. Joined, it probably goes over the limit, so it stays wrapped. I keep it split rather than forcing every connect into one shape. The rule is whatever the formatter emits, not visual consistency.

In the related header, `<stdexcept>` sits above `<functional>`. Sorting puts it after `<functional>` and before `<string_view>`. Reordering standard headers has no effect on compilation here.

This work changes only whitespace and ordering. The same senders, signals, receiver (`this`) and lambdas are connected in the same order, and BitBtn1 still goes to QDialog::reject. No new test is needed. The existing build and any dialog tests should pass unchanged, and running the formatter over both files afterwards should report no differences. Other files may have the same drift and are probably worth checking with the formatter too.